When the process runs out of file descriptors, the chat server stops accepting connections for good or spins at full CPU, depending on how accepting fails. It should keep serving the connections it already has, say once in the log why it cannot accept, and start accepting again once a connection closes and at least once a second. While it waits, the database and libraries must still be able to open files. Separately, a connection that ends in the middle of a send must not make clients vanish while the core is still working on them.

Today the server leaves accepting to QTcpServer. Its newConnection signal drives OnNewConnection, which drains nextPendingConnection in a loop. When the process hits EMFILE or ENFILE, that accepting either pauses for good or keeps retrying while the listening descriptor stays readable, so it spins. Neither outcome is acceptable for a long-running server. I keep QTcpServer only for binding and listening, pause its accepting right after listen, and watch the listening descriptor myself with a QSocketNotifier. OnAcceptReady calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and hands each descriptor to a fresh QTcpSocket through setSocketDescriptor. The per-socket setup that OnNewConnection did moves into AddConnection unchanged. I cap each turn at 64 accepts so a crowd connecting at once cannot starve the sockets already open.

Errors from accept4 need sorting. On EAGAIN or EWOULDBLOCK the queue is empty. On EINTR, and on the errors for a connection that died or a network that failed under it, I just continue, because only that connection is lost. Anything else, mainly running out of descriptors or memory, leaves the connection queued and the descriptor readable. So I disable the notifier, log once with strerror and the count of open connections, and start a single-shot timer of kAcceptRetryMs. A counter of failed attempts goes into the log line when accepting resumes.

A server that sits at the limit also starves the SQLite database and anything else that opens a file now and then. So while accepting, I hold a few /dev/null descriptors in reserve. After each accept I probe with fcntl F_DUPFD_CLOEXEC whether one more descriptor is free. If none is, the connection I just took was the last one, so I give the reserve back before anything else runs, add that connection, and stop accepting. RetryAccepting only re-enables the notifier if it can take the reserve back in full and still find a free descriptor. Otherwise it releases what it got, counts the failure and rearms the timer. It also returns at once when the server is stopping or the notifier is gone or already enabled. Shutdown deletes the notifier and stops the timer, and the destructor releases the reserve.

Besides the timer, retrying should happen when a connection closes. That leads to the second problem. OnSocketGone used to erase the peer and call m_core->OnDisconnected on the spot, and it can fire from inside Send. Send called flush() after write, and a flush on a broken connection can emit disconnected while the core is walking its clients. I drop the flush, since the kernel has just refused more and Qt writes the rest when the socket is writable. I also make OnSocketGone only detach the socket: it nulls Peer::socket, disconnects it, calls deleteLater and queues the id. ReapGone then runs from the event loop through a queued invokeMethod, erases the peers, tells the core of the ones it had not closed, and calls RetryAccepting if descriptors had run out.

Because a peer may now exist with a null socket, every path that touches p->socket needs a check. That covers OnReadyRead, Send, Drop, Close, the shutdown abort loop and the destructor. The core side probably needs the same discipline: it should defer removing closed clients until its outermost piece of work ends and skip sending to them. I still need to check that part against these semantics.

A test should lower the descriptor limit of the server process, open connections until accepting fails, and then check several things. The existing connections must still exchange messages. The log must carry the "cannot accept connections" line once. After one client closes, a new connection must be served, and "accepting connections again" must be logged. Another test should close a peer while a broadcast is sending to it and check that the other clients still get the message.